Model construction by keyword pays for the same lookups twice. A check for whether a field's keyword is present is followed by a separate fetch of it. Construction should take each plain field's keyword in a single lookup whenever that provably runs no user code. Calls with unusual keyword keys must behave exactly as they do now.

Today `check_keyword_dict` walks the keyword dict when a call gives `self` by position. It checks that each key is a str and that none names the parameter. It returns 0 or -1 and throws away what it saw. The `InitBody` hook gets `f`, `self`, `data` and `kwargs` and nothing else, so the builder cannot tell whether looking a str up in `kwargs` could run code, such as a str subclass's `__eq__` or `__hash__`. It therefore keeps the presence test and the fetch as separate steps. The walk already touches every key, so I'll have it also note whether each one is an exact str and return 1 in that case. The hook gains a `str_keys` bool, and `init_slot` passes `str_keys == 1`.

Working this out again inside the builder would mean a second walk of the dict, and that seems wasteful. The builder still has to drop the fact once any code has run, for example after a cast that changes `kwargs`. All `InitBody` implementations need the new parameter. A test should build with a str-subclass keyword key and confirm that the behaviour and the errors stay the same.